When a request fails, every error today carries only a message string, so the caller cannot tell a timeout from a name that won't resolve, a refused connection or a certificate problem. Failures should be classified so the application can show users a clear, specific reason for each kind.

The name lookup here throws a plain HttpError with a message in four places. The first is when the wait on the lookup's condition passes its deadline. The second is when the resolver reports an error code. The third and fourth are when resolveV4 and resolveAny end up with no addresses. Callers only get the text, so they cannot branch on why the lookup failed. The other layers (connect, TLS handshake, send and read) are getting a kind on their errors, and resolution has to match or it stays the one unclassified gap. Matching on message prefixes like "resolve:" would be fragile, so each throw should carry its kind from the start.

The deadline case is a time limit. The client probably stamps the connect limit onto TimeLimit errors that come out of connect(), and it can only do that if the resolver throws that kind. A resolver error and an empty result are both "name not resolved", whether there is no IPv4 address or no address at all. Tests should check that an unknown host gives NameNotResolved and that a deadline that is already past gives TimeLimit.